The editor's GL tests have become long and repetitive, which makes them hard to read. Key taps are spelled out press by press in nearly every shortcut case. Related checks are split into separate tests or into runs of near-identical assertions. One comment also says that closing the Create dialog leaves "Create new scene" refused for the rest of the run, while its test asserts the opposite. I want these tests shorter and clearer, with every behaviour they check today still covered. Each comment should describe what its test actually asserts, and failures should still report enough to locate the problem.

The scene tests sit in two places. NewSceneNeedsATerrainAndOnlyOneSceneMayExist checks that NewScene refuses without a terrain and refuses a second scene. ClosingTheCreateDialogCancelsTheScene repeats the terrain setup, closes the Create dialog by clearing showManage, and checks that NewScene then succeeds with "Scene 1". Its comment says "refused for the rest of the run", which contradicts the assertion that follows. Both tests begin from the same state, so I will append the close-dialog steps to the first test. Its header comment will then say the close button clears showManage only, and that the next "Create new scene" is not refused.

Merging them has one trap. The "Multiple scenes in development." refusal leaves showError set. I must clear it before running the frames, or the error dialog stays up, and the final EXPECT_FALSE(editor.showError) could pass or fail for the wrong reason. The earlier reset, which only sat between the first refusal and CreateTerrain, is not needed there because nothing checks showError in between. I will move it to just before the first Frame(). The name, showManage and camera-count checks after the first terrain can become a single tuple comparison. Comparing "Scene 0" against the std::string name works element-wise, and gtest prints both tuples on failure.

In ShortcutsActOncePerPressAtAFrameASecond, ctrlTap handles Control only. The Ctrl+Shift+Z redo and the plain F tap are therefore written out key by key. I will replace it with a single tap(code, mods) that wraps the key in whichever modifiers are asked for. Control goes down with no mods, then Shift with Control's bit, then the key press and release with the full mods, and the modifiers are released in reverse order. For Control alone this is exactly the old ctrlTap, and tap(GLFW_KEY_F) matches the old bare F press and release. One detail differs: the Shift release now passes mods including Shift, where the old code passed only Control. I need to confirm the ImGui GLFW backend handles this the same way. Probably it reads modifier state from the key events themselves, but I will check. The held-Z sequence stays explicit, because it deliberately spans three frames with repeats. Short named constants kCtrl and kShift will keep those lines readable.

The camera-window check compares four exact values: the size 400 by 100 and both scroll maxima at zero. These collapse into one tuple equality that still streams rotate, so a failure names the case.

The out-of-reach check in ToolWindowsOpenApartAndComeBackInsideWhenOutOfReach runs four EXPECTs per window and skips "##" windows and "Invisible Window". I will fold this into one condition, where those windows count as passing. The failure message will carry the label and the window's top-left corner. That gives up knowing exactly which edge failed, but the position makes the cause easy to see, and it removes three repeated lines per window.

None of this should change what the tests assert. The merged scene test must still fail if the close button removes too little or if a later NewScene is refused. The shortcut test must still see one undo per press, redo through both Ctrl+Y and Ctrl+Shift+Z, and nothing acting behind New Terrain. I will run the whole suite to make sure every case still passes.